Two numeric routines misbehave. Newton root finding stalls on roots of high multiplicity at or near 0, where the steps never come to rest relative to their size. Numerical differentiation reports finite derivatives at jumps and poles when no estimate converges. Both should fail clearly or find the right answer.

In TKoMathNewtonFunction the loop checks 0 only when the step ratios sit inside a band that tops out at kLinearHigh = 0.95. A root of multiplicity m shrinks the steps by (m − 1)/m, so for m of 20 or more the ratio passes that bound and the zero check never runs. I want to move the pass loop into its own Iterate(), which returns the root or throws, and raise the band's upper bound to 0.99. The heads-for-zero test goes into a free helper that also catches a step landing a thousand times closer to 0. IsZeroAt then evaluates once at 0, and only once, through TryEvaluateAt, so a domain error at 0 is not fatal.

In TKoMathDiffNumFunction, when nothing converges, Extrapolated picks any finite error. At a pole or a jump that yields a growing quotient. The fallback should only accept a step whose error is within a few times its rounding bound, meaning a true derivative of 0 within the noise. For that, TWeighedStep needs a Noise field, carried from the tableau entry actually chosen. Tests should pin three things: a high-multiplicity root at 0 is found, differentiating across a jump or pole fails, and a flat function gives 0.